Opening a memo whose content is one very long unbroken line, say a few million characters with no spaces, makes the edit window, and the ring window that shows the memo when it fires, very slow to show and paint. Normal memos (words, or Chinese text) must keep wrapping at word boundaries. Huge unbroken runs should still appear promptly, with the text itself left unchanged.

MemoForm puts the memo body in a plain QPlainTextEdit (m_text2) and fills it with setPlainText(RemoveHtml(memo.content)). Form_Ring shows the same content in a QTextBrowser. Both wrap at word boundaries. My guess is that a run with no break opportunity that is far longer than the widget is what makes layout so slow, because the line breaker has nowhere good to stop. I don't want to change the stored text or cut it short, and switching to wrap-anywhere everywhere would spoil ordinary prose. So the plan is a shared PlainTextBox control. Its showText looks for the longest unbreakable run and, only when that run exceeds a limit (LongestWrappedRun), switches to wrapping anywhere. A later showText makes the choice again. A paste can join two runs or bring in a long one, so insertFromMimeData has to re-check the run around the insertion point.

Both forms change over to the new control: each gets the include and forward declaration, and setPlainText becomes showText. The ring view is read-only, so it needs setReadOnly, since QTextBrowser used to handle that. Tests should cover words and Chinese staying word-wrapped, a run exactly at the limit versus one character longer, pastes that join the run before or after, a paste next to a blank, that the text stays the same, and that showing short text resets the mode. A benchmark that opens a memo of three million characters will track the speed.